When an archive operation spends a long time inside libzip's final write, for example while it copies the entries it keeps, the caller hears nothing and has no way to cancel. A delete keeps going even if the user wants to stop it. Progress should keep arriving during that phase, and cancelling there should leave the archive exactly as it was.

Today Reporter::Call fires the callback only at points we control. Once RunDelete or RunAdd hands off to zip_close, libzip does the whole rewrite with no report back. A return of -1 from the callback can only take effect before that point. So a slow close of a large archive cannot be interrupted, and the delete always lands. I plan to have WatchClose hook libzip during zip_close, probably through its progress and cancel callbacks. It would call a new Reporter::Heartbeat that sends a zero-byte kActionProgress. To avoid flooding the caller, it sends one only if at least 200 ms have passed since the last Call; otherwise it just returns the current cancel state. Call records lastCall_ before running the callback, so time the caller spends inside the callback also counts.

If zip_close fails because we cancelled, RunDelete should discard the changes and return 0 without ReportCloseError. RunAdd gets the same watch. The test adds small.txt, then runs a delete whose callback sleeps 300 ms on each nonzero progress and cancels on the first zero-size one. It checks that the result is 0, that the last event is a zero-size progress, and that the archive is untouched.